When the doctor tool relaunches itself inside a terminal window, it searches PATH for each candidate terminal with its own lookup code, then starts the one it finds. That duplicates what the C library already does, and the terminal marker variable is set and cleared again for every candidate tried. I want the relaunch to rely on the standard PATH lookup. Terminals should still be tried in the same order, and the first one that starts should be waited on. The result should be false when none starts, so that this path is shorter and easier to trust.

Right now `reopenInTerminal` resolves its own executable path and then walks a fixed list: konsole, x-terminal-emulator, gnome-terminal, xterm, each paired with the flag that runs a command. For each one, the helper `onPath` splits `PATH` on colons, treats an empty entry as ".", and checks `access(..., X_OK)`. If that finds a file, the code sets `kTerminalMarker`, calls `posix_spawn` with the full path, and unsets the marker. On success it loops on `waitpid` while it fails with `EINTR`, then returns true. Nothing in that search adds value over `posix_spawnp`, which searches `PATH` itself and fails when the name is not found there.

I plan to drop `onPath` entirely and call `posix_spawnp` with the bare terminal name. The argument vector stays the same: the name, the run flag, `self`, then `argv[1]` through `argv[argc-1]`, ending with a null. The `argv` tail can go in with a single insert rather than an index loop. I'll set the marker once before the loop and unset it once after, because the child is the only one that needs to see it. The first successful spawn breaks out of the loop, and a failed spawn resets `child` to -1. Afterwards the function returns true only when a child was started and `waitpid` returns that child. That folds "no terminal at all" and "could not wait" into false.

One edge case needs thought. The fallthrough to the next terminal depends on `posix_spawnp` reporting a missing program as a failed start, not as a child that exits right away. That is probably the case on the C library this targets, and the comment at the call should say so. Empty `PATH` entries are left to the library's own rules now, and I expect those to match the old "." treatment. While I'm in the file, I'll also note on `wholeFile` why it streams to the end: /proc files report no size.

A test should put a stub terminal alone on `PATH` and check several things. The stub should receive the flag, the executable path and the original arguments in order. The marker should be visible in the child but gone from the parent afterwards. With an empty `PATH`, the function should return false.